When writing a file fails, the only message is "cannot write <path>", with no reason given. A user can't tell a missing folder from a full disk or a denied permission. Write errors that a file system reports late, when the file is closed, can also be missed.

Writing output to a pipe or device such as /dev/stdout is a separate problem. Replacing the file by renaming a temporary over it would swap out the device node itself wherever its folder is writable.

I want whole-file writes that report the system's reason for any failure, including failures at close, and that write into pipes and devices rather than replacing them.

Right now `PendingFile` creates a temporary next to the target and `Commit` renames it into place. Both the constructor and `Commit` throw a plain `Error` built from a local "cannot write %s" format, so whatever `errno` held is dropped. In the constructor the loop breaks on any `errno` other than `EEXIST`, and that value is exactly the reason I want to keep. Each writer then does its own open, write and close on the temporary. I'll switch both throw sites to `CannotWrite(path, errno)` from `platform/FileError.h`, which the contact sheet and stream code are also moving to. That way the message probably carries the system's reason text in one consistent form.

The other need is one shared routine that writes a byte span to a path whole. I'd rather not copy the `fopen`/`fwrite`/`ferror` pattern the contact sheet uses, because `ferror` keeps no `errno`. Plain `write` calls let me keep the reason of the first failure.

The write loop has a few edge cases:
- It retries on `EINTR`.
- A `write` that returns 0 would loop forever, so I treat it as `ENOSPC`.
- On failure it closes the descriptor before throwing.
- The result of `close` is checked, because NFS or delayed allocation on a full disk may report the error only then. An `EINTR` from `close` is not treated as a failure, since the descriptor is gone either way.

If the write throws before `Commit`, the `PendingFile` destructor presumably removes the temporary and leaves the old file intact. That still needs a look.

For pipes and devices I `stat` the path first. `stat` follows symlinks, which is what I want for /dev/stdout. If the target is a FIFO or a character device, I open it directly for writing and skip the temporary and the rename. Opening a FIFO without `O_NONBLOCK` waits for a reader, as Unix tools normally do. Regular files and missing paths go through `PendingFile`: I open its temporary with `O_TRUNC`, write, close, then commit.

Callers that write whole files by hand should probably move onto this routine. Tests should pin down four things:
- The message for a write into a missing folder names the reason.
- Writing to a FIFO delivers the bytes and leaves the node a FIFO.
- A successful write leaves no temporary behind.
- A failed one leaves any existing file unchanged.